Tests of menu items can only check one item at a time, through separate helpers for the shortcut, the caption and the separator flag. I want one check that captures a whole menu as the user sees it: every item's caption with its shortcut, separators included. Then tests can compare whole menus in a single assertion.

Today the testing header declares three per-item helpers. ShortcutKeys returns the action's shortcut as Qt portable text, ShowsAsSeparator reports whether the action is a separator, and ShownText returns its text. A test that wants to pin down a whole menu has to call these item by item, and the shortcut check in the Menus test only asserts "Ctrl+Q" on its own. Because the caption and the key sequence come back separately, that assertion can't show the caption and shortcut together.

I'll replace all three with a single ShownItems(menu). It walks the menu's items in order and recurses into each item's children, so submenus come out flattened depth-first. Each entry is the caption, or "-" for a separator, followed by a blank and the portable shortcut text only when the shortcut isn't empty. The caption-or-dash rule also appears in PopUpCaptionsOf and MenuBarCaptions, so I'll move it into a shared Caption helper in the source file. MenuBarCaptions now runs menu titles through that helper too. The Menus test then compares against Texts{"FileQuit Ctrl+Q"} for the File menu. That pins down the caption, the shortcut mapped from Cmd to Ctrl, and the item count all at once. Any other callers of the old helpers probably need a look.